Each census (index and record) currently has its own pause guard and its own code for listing the neighbours a record never differed from. The fixture has to pause each census separately during block-equivalence runs over the developer's image. I want one shared way to pause every census and one shared way to build that report text, so the censuses cannot drift apart.

Today record_census keeps a file-local s_paused flag. Its Paused class sets the flag in its constructor and clears it in its destructor, and note_entry returns early while the flag is set. same_record_only builds a comma-separated list of kNeighbourNames for every index where seen.differed is false. The fixture's report_block_equivalence holds both index_census::Paused and record_census::Paused. So each census carries its own copy of the guard and of the list-building logic, and every caller must remember to pause all of them.

I'll move both into a support/census_report header. There, a single Paused guard exposes a static paused() check that note_entry reads, and never_differed(differed, names) returns the joined string. The record_census Paused class and its declaration go away, and the fixture holds one census_report::Paused instead of two. index_census probably needs the same conversion, and I still need to check that. A test should pin down three things: entries are ignored while the guard lives, counting resumes after it is destroyed, and never_differed gives an empty string when every neighbour differed. It should also check the exact ", " separator and order. Nesting guards needs care: a plain bool would clear early when an inner guard is destroyed, so a depth counter might be better.